When a Modbus TCP client sends one request at a time, the server's per-connection receive buffer gives up its memory each time it drains and allocates again on the next read. Steady, ordinary traffic should not cost an allocation per request. A large burst should still not leave a big buffer held for the life of an idle connection.

Today `work()` calls `m_buffer.clear()` once `m_offset` reaches `m_buffer.size()`, meaning every byte has been consumed. As I understand `QByteArray::clear()`, it drops the allocation, so the next read has to allocate again. Switching to `resize(0)` alone would probably keep the capacity. But then one large burst would pin that much memory for as long as the connection lives. So I keep a modest fixed capacity. I reserve it in the constructor, and on a full drain I check `capacity()`. Above the limit, I replace the buffer with a fresh `QByteArray` and reserve the limit again. Otherwise I `resize(0)`. I size the limit at 1024, comfortably above `DumpLimit`'s 260-byte standard frame.

The reset still happens only when the buffer is fully drained, so a partial frame at the tail stays untouched. A test should check two things: capacity is still at least the limit after a small request, and it shrinks back after a burst larger than the limit is consumed.